When the command-line report is made from project files, each job runs with the command line's view options, or with defaults. The method, rotation, bracket side and growth choices saved with the job in the window are ignored. A job saved as rim-face can come out as reverse-dial. The report should run each job as it was saved, unless the command line asks otherwise. It should also tell the reader where the options came from.

Today runReport reads the command-line choices into a ViewOptions, called chosen, and hands that to openingOptions for every file. So whatever the window saved in the project is never consulted. The same gap exists in runCalc, and both should be fixed the same way. I plan to have the argument reader fill a ViewChoices, which records only what was asked. Then viewForRun can merge that with the view saved in record.ReservedText. It returns a RunView that carries both the resulting view and an OptionsSource. I prefer this to keeping one ViewOptions and guessing which fields were defaulted. A plain struct cannot tell "left as the default" from "set to the default on purpose". Units stay as they are: taken from the command line and set on options after openingOptions.

Each report section gets an optionsSource, and the header prints it as "As saved with the job" or "Set on the command line". I leave it unset when the source is Defaults. Then a report from files where nothing was saved or asked looks like one made from the window. The tolerance span is still recomputed from the resulting method. Tests should pin these down: a saved rim-face job with no flags reports rim-face and the header says "As saved with the job"; an explicit flag overrides the saved view and says "Set on the command line"; a file with nothing saved shows no Options line.